Today the station brings up GStreamer and the capture side while it builds its windows, before anything is on the screen, so the operator waits on a blank desktop through the slowest part of startup. The main window should appear first, and the capture side should start only after it is shown. If that start fails, for example because the SampleGrabber Filter is missing, the window must leave the screen again. The "Application Error" box must then appear alone and the program end with code 1, exactly as a failed start does now. The source menu must still be complete before the operator's first input reaches the window.

At present RunStation hands RunStartup a create step, CreateStation, and a run step that shows Main and calls exec. A capture error thrown from CreateStation is caught by the guard, which shows the Application Error box and returns 1 without the run step ever running. The existing startup-check test pins exactly that: it expects rc 1 and that the run step never ran. Because of this, GStreamer's initialisation sits inside window construction and delays the first paint.

I am moving the show-and-loop into ShowAndRunStation so the test can drive the real path. The capture start then runs as a step queued on the loop after show, wrapped in a new RunStartupStepAfterShow. On EAbort, a std::exception or anything else, that wrapper hides the window, shows the box when there is an error, and calls QCoreApplication::exit(1). exec therefore returns 1, matching the old failure code. I considered doing the start synchronously right after show. That would leave an unpainted window behind the box and still block. A queued step is better, provided the menu is filled before the first input event reaches the window. The main window test covers that with a key pressed before the loop turns, and checks that the queued start later finds nothing left to do.

The rewritten test has to pin several things. Building the windows must not initialise GStreamer, which can only be checked when it was not already initialised in the process. The run step must actually run. The rc must be 1. The window must be hidden both when the box appears and afterwards. There must be exactly one box, with the expected caption and text, and the Devices menu must be empty. A 20-second timer that exits with 2 keeps a hung start from hanging the test run.